The test helper that describes a RAR archive to generate is named `ArchiveSpec`, and each entry inside it is an `EntrySpec`. The suite and the demo release tool should use `ArchiveLayout` and `EntryLayout` instead. "Spec" reads as a specification the code has to meet. These structs are something else: a description of what an archive contains and how it is split into volumes. The rename is only for readability. Every archive written for a test or for the release must come out exactly as it does now.

Right now this test file imports `rartest::ArchiveSpec`. The `RealArchive` fixture's `Write` helper takes one by value, sets its `format` from the test parameter, and passes it to `rartest::writeArchive`. The multi-volume tests, `ExtractsAcrossVolumes` and `MissingVolumeGivenUpEndsTheRun`, build the struct inline with designated initializers for `format`, `entries` and `volumeSize`. Callers elsewhere use the same struct and its `EntrySpec` element type. That includes the volume tests, the hostile-name tests, the installer main-window tests and the release tool that writes the old-naming RAR 4 set.

I'm doing a plain rename of the types and a matching rename of the local variable from `spec` to `layout` at every call site. That way nothing in the code still says "spec" once the types are gone. I'm not keeping a `using ArchiveSpec = ArchiveLayout` alias for old callers. It would leave two names for one thing, and all users are in this tree.

The members stay as they are: `format`, `entries`, `volumeSize`, `oldNaming`, `comment`, and the entry fields such as `name`, `data`, `symlinkTarget`, `attributes`, `declaredSize` and `encrypted`. Because of that, the designated initializers and field assignments compile unchanged. The declaring header and `writeArchive`'s signature must change too, and I still need to check them. After that, grepping for `Spec` across the test and tool sources should come up empty.

No new tests are needed. The evidence will be that the existing parameterized RAR 4 and RAR 5 tests, including the three-volume split and the removed-volume case, build and pass unchanged. The release tool should also still print the same volume names.